The per-file report in the CLI is gaining one more piece of per-file information. The summary tests build file reports by brace initialization, so they must keep compiling cleanly and keep checking the same summary behaviour, with the new information left empty.

The tests build `cli::FileReport` values positionally in two places. The `File` helper returns `{name, "", std::move(rows), {}}`, which gives a name, an empty second string, the field rows, and an empty fourth member. The "untimed files never listed" case writes out `{"c", "", {}, std::string("cannot open")}` directly, so its fourth member carries an open error. Once the struct gains a fifth member, these initializers still compile, because the trailing member is value-initialized. That probably sets off missing-field-initializer warnings, which may be errors in this build, and it hides the new member from anyone reading the test.

So I write an explicit `{}` as the fifth element in both spots. That keeps the new member empty, so the sorting and the slowest-files expectations stay exactly as they are. I don't add named setters or a constructor, because the tests rely on plain aggregate init throughout. No test here needs to pin down the new member. What matters is that the existing cases, including the file with the "cannot open" error and the timeout row, still give only `{"d", 0.5}`.